Swapping lessons by hand breaks up combined groups. When a lesson shared by several classes is moved, the other classes' lessons stay where they were. Fixed lessons, and the free periods kept around them, can also be picked and swapped. A combined group should move as one, and fixed lessons and their free periods should stay put. The status bar should tell the user why a click was refused.

At present the header promises that swapLessons exchanges two lessons of one class without any test. The click handling only checks for double bookings, through the teacher index's swapConflict on a single row. Nothing knows about combined lessons, so the partner classes' cells are left behind. Nothing knows about fixed lessons, so they can be moved. I want one place, SwapRules, that works out the rows moving together (following combined lessons in both columns until closed), the held cells, and any school rule broken. The display, the click handling, forced swap and swapLessons should all consult it instead of each guessing.

In this header I only have to update the description. The click contract now says combined lessons move together, fixed lessons and "空课" are refused, and the status bar explains why. swapLessons should state that it moves the whole group but still skips the double-booking and held-in-place tests; its callers run those first. Tests should pin down two things. Swapping one class of a combined pair moves the partner row too. Clicking a fixed cell or a "空课" cell leaves the pick empty and shows the reason.